The spawn timer only reports how long a program takes, from spawning it to its exit, in milliseconds. For short runs, most of the time goes on starting the process and on minor page faults. Nothing tells us how many faults a run took, so when two builds differ in time we cannot tell whether the gap is in faulting. The timer should be able to report the child's minor page-fault count next to the time when asked. A new comparison script needs it, and the plain time-only output that process.sh relies on must stay unchanged.

Right now main takes everything from argv[1] onward as the command. It starts it with posix_spawnp, with stdout sent to /dev/null. It reaps it with waitpid and prints the elapsed CLOCK_MONOTONIC time in milliseconds to four decimals. The exit code reflects whether the child exited with status 0. There is no resource accounting for the child. Getting fault counts needs the child's rusage. I could call getrusage(RUSAGE_CHILDREN) after waitpid, but that adds up every reaped child. Swapping waitpid for wait4 with an rusage pointer gives the numbers for exactly this pid in the same call, so I'll use wait4 and read ru_minflt.

The option is a leading --faults flag. It is checked only in argv[1] with strcmp, so a program whose own arguments contain --faults is not confused. I turn the boolean into an offset: command is argv plus 1 plus faults. Because argv is null-terminated, running with no arguments, or with only --faults, leaves *command null. That replaces the old argc < 2 check and still prints the usage message and returns 2, with the usage text now listing the flag. The spawn call and the "cannot start" message must use command[0] and command instead of argv[1].

Output without the flag stays exactly "%.4f\n", so process.sh keeps working. With the flag it is the time, a space, then ru_minflt as %ld, which the comparison script can split. The header comment should mention process_compare.sh and the new mode. A test should check both output shapes, the usage error for a bare --faults, and that the exit status still follows the child's.